Crossing over from a barrier solution to a basic solution with HiGHS is unreliable. When the barrier point's reduced costs and duals are slightly off complementarity, HiGHS's crossover rejects them. Without them it can stop short of an optimal basis, so the user-facing crossover call and the automatic crossover after a barrier solve can fail or take a detour. Crossover should take the most robust route from the primal point to an optimal, valid basis. It should report failure cleanly, and the primal values alone should be enough as input.

Today crossover_from takes x, djs and duals and tries up to three routes. First it calls Highs_crossover with the duals when it has them. Then it calls Highs_crossover with primal values only. As a last resort it clears the solver, sets the simplex solver, seeds the point with Highs_setSolution and runs. Each attempt passes only if the status is not an error, basis_validity is valid and the model status is optimal. The comment already says why the first route fails: interior-point duals are slightly off complementarity. The primal-only crossover is a weak fallback because it can stop short of optimality. Only the full run reliably ends at an optimal basis, so the first two attempts mostly waste time and leave HiGHS in a mixed state.

I will reduce crossover_from to the single sturdy path. It clears the solver, sets "solver" to "simplex", seeds x with no basis and runs, so HiGHS crosses over from the point and finishes with simplex. I could keep the earlier attempts as a fast path, but the full run never uses the duals, so I am dropping them. I will also check the status that Highs_setSolution returns, which the old last resort ignored, and return false on error rather than run from nothing. The same validity, optimality and status checks decide success.

Callers have to change too. Both crossover's and crossover_from's signatures lose djs and duals, and so does the header comment. The barrier follow-up in solve still reads cd and rd through Highs_getSolution but passes only x. crossover_lpsol passes bar_x alone. Whether bar_djs and bar_duals are still needed elsewhere needs a look. A test should check that crossover from a barrier point returns 0 with a valid, optimal basis, and that a stale revision or a wrong-sized bar_x still gives 2 and leaves the solution unchanged.